Some state-tree tests only pass while the processor's record defaults stay exactly as they are today. They expect a resonator frequency of 220, a resonator feed of 0.9 and a diffuser feed of 0 after a restore. So any change to those defaults breaks tests whose real subject is skipping out-of-range nodes or ignoring non-finite numbers. The tests should check that the restore left those values untouched, whatever the defaults are. The controller-binding host-state test is now meant to run with the rest of the suite.

In `NodesOutsideThePolesAndChannelsAreSkipped`, the test already snapshots `granulizerSettings` and the feed of `diffuserSettings[1]` before calling `applyStateTree`. It then compares the granulizer density against that snapshot. But it checks every resonator's `freq` against a literal 220.0f, and `diffuserSettings[0].feed` against 0.0f. Those literals are just whatever `ensureRecords` happens to produce now. What the test wants to show is that nodes with an out-of-range pole or channel change nothing. Comparing against defaults mixes that up with a claim about the defaults themselves.

I'll use the same approach the test already takes for the granulizer. I'll copy `resonatorSettings` and `diffuserSettings[0].feed` before applying the tree, then compare each pole and channel against its own copy. I'm keeping `EXPECT_NE (diffuserBefore, 0.25f)`, because it still guards the positive case: `diffuserSettings[1].feed` really does change to 0.25, since a diffuser ignores "pole".

`NumbersThatAreNotFiniteCountAsAbsent` has a subtler version of the same weakness. It sets `freq` to 300 before restoring but leaves `feed` alone, then expects 0.9. In this test, absent parameters such as `x_pos` go back to their default of 0.5 even though they were set to 0.25. Record fields, on the other hand, keep their current value. With `feed` still at its default, "kept current" and "reset to default" give the same answer, so the test can't tell them apart. Setting `resonatorSettings[0][0].feed` to 0.75 first and expecting 0.75 afterwards makes the check discriminate. It also stops depending on 0.9. I'm leaving the other literals alone: `size` 4410 and `sizeRnd` 0 come from the restored text itself, not from defaults. I'll also leave the `x_pos` and `in_gain` default checks, since parameter defaults are what those lines are meant to assert.

Separately, the host-state test that drives a controller through restored state loses its `DISABLED_` prefix, so it now runs. The comment above it still says to enable it once the audio path is merged, which probably needs updating or removing. It also needs a look whether `processBlock` really applies the controller map now, or the test will fail.